The lab view server behaves badly under load. Each worker thread holds a connection from its first byte, so enough slow or idle clients, or enough live streams, leave pages and data with no worker. A few large downloads can also take every worker. A page read waits behind an action that is waiting on another program's lock. Register errors show clients the register's file or server details. Two servers on one host share a single token cookie. Pages should stay responsive, and error answers should be uniform and name nothing internal.

Today the server gives httplib a `Workers` task queue of `kWorkers` = 96 threads with a `kQueued` = 256 backlog. Each job is a whole connection, so a worker is tied up while the library reads the request line, headers and body under a 2 s read timeout, and for as long as keep-alive lasts. Live streams take workers from the same pool, up to `kMaxStreams`. So a crowd of slow senders, a few streams, or several `/download/` requests can stall ordinary page and JSON requests. I want every request read whole before any worker sees it. Request bodies still stay within `kMaxBody`.

My plan is to have a `Connections` component read requests on one thread against `ConnectionLimits`. It then hands each complete request to one of three lanes, and `laneOf` picks the lane from the request line alone. `/download/` goes to a small heavy pool (2 workers, 6 queued). `/events`, matched exactly or followed by `?` or a space so that something like `/eventsX` does not match, goes to a stream lane sized to `kMaxStreams` with no queue. Everything else goes to a page pool of 32 workers with 256 queued. To keep httplib's parser and router, a small `Http` subclass exposes `process_request` and the listening socket, and the serve handler feeds it a `ClientStream`. A request refused before any worker sees it never reaches httplib, so `refusal` builds the whole answer itself. That answer has a JSON body, `Connection: close`, `Retry-After: 2` on 503, and the same default headers as other answers, so I move those headers into one `kDefaultHeaders` table that both paths use. The keep-alive timeout comes from the connections' idle limit so the two cannot disagree.

Shutdown changes as well. The old destructor spun on `http.stop()` until the listen loop ended. Now there is no listen loop. The stream handlers still ask the library whether it is shutting down, so `forget()` clears the listening socket, which ends their loops. I then tear down `connections` and close the socket myself.

For the register, one thread currently carries both reads and writes, so a write waiting 2'000 ms on another program's lock blocks every page. I replace that thread with `RegisterWorker`s. The reader opens with a 2'000 ms lock wait, and its poll calls `changedNow`. A writer exists only when `allowActions` is set and uses `o.lockWaitMilliseconds`. After a write I call `reader->lookNow()` so the change is reported once, when the pages' own connection sees it. If that call throws, I fall back to `changedNow()`. The constructor still fails before listening if the register is missing, now because the reader fails to open. The failed-bind path no longer needs `stopRegister`. I still need to check that `RegisterWorker` reopens after faults the way `registerLoop` did with `suspect`.

Error text matters too. The catch-all `core::Error` path sends `e.message()` with status 503, and that message can name the register's file or its server's user and socket. `registerDown` sends one fixed message with `Retry-After`. `EDuplicateEntry` becomes a 409 on actions instead of falling into that path.

Browsers send a cookie to every port on a host, so the cookie name becomes `tokenCookieName(started.port)`. It is passed through `Credentials::cookieName` and given `Max-Age` of `kTokenCookieSeconds`. A token file is now judged by `tokenBits` against `kMinTokenBits` instead of a length and character check. Tests should pin down the per-port cookie and its exact `Set-Cookie` string, refusal of a weak token file, and lane routing including the `/events` boundary. They should also show that page requests keep being answered while many slow or idle connections and open streams are held, and that memory, descriptors and CPU stay bounded.